At every logon the wallpaper program starts again from the top of the chosen collection, so the same first pictures appear each time. It should instead continue after the picture it last put on the desktop. Uninstalling should also clear that remembered position.

Right now Form_Load loads the chosen collection and calls Label13_Click. It then reads the current row of the kolekce list to decide what to show, and nothing from an earlier run affects that row. So every logon begins at the start of the list. My plan is to store, outside the options, the collection path and the raw bytes of the entry last given to the desktop. On start, if the stored path equals kolekcepath, I make the matching row current. I do this with NoUpdate and m_selectingFromCode so it does not count as a click or load a preview. The picture shown next is then the one after it, not that one again. The store is optional in PlatformServices, so every use checks for null. A collection that is new and unsaved (NoNewPath) is never remembered.

uninstall removes the stored file along with the settings. I am also adding leaveToRunningCopy, which removes the tray icon and ends the process when main hands off to a copy that is already running. Tests should pin these down:
- a matching entry becomes current, and its picture is not reused;
- a different collection path leaves the row untouched;
- the unsaved-collection case writes nothing.